When the WAV capture file cannot be created, for example on a read-only or full disk, the whole render fails even though the in-memory capture is what callers want. The render should still be captured, with a notice that the file was not written. Other non-failure notices should be reported the same way.

Today isPlainIniFile builds its "not a plain settings file: ignored" message and then picks a destination itself. If sidMessageFn is set the message goes there, otherwise it goes to stderr. I now need that same routing for a second notice, from the WAV capture writer, when its output file cannot be created. So I pull the branch out into sidNotice, declare it in the console header next to sidMessage, and have isPlainIniFile call it. Copying the if/else into the other file would let the two drift apart. Unlike sidMessage, sidNotice takes no console and adds no program prefix, because these are notices, not errors.

In openWavCapture, a failed create now sets device->good false, sends the notice and carries on. writeWavCaptureBlock then has to stop refusing when good is false. A test should pin three things. A settings file that is not plain still reaches the callback, or stderr when no callback is set. An unwritable WAV path still returns the capture buffer and emits exactly one notice. A later capture block succeeds. How the rest of the writer handles a null device->file probably still needs a check.